The Stop test for deleting tables carries its own hand-written polling: a timer checks every millisecond whether five tables are gone, presses Stop once, and clocks how long the stop takes. Another transfer test already does the same "act once when a condition holds" with its own private copy. This duplication should go, so these tests share one well-behaved way of acting mid-operation and timing the response.

Today the test builds a QTimer firing every 1 ms and a QElapsedTimer. Its lambda returns early until at least five tables have left the list, and it also returns once the elapsed timer is valid, so the click happens once. At that moment it records whether Stop was enabled, starts the clock and clicks Stop. After the delete click returns, it stops the timer and checks that the clock started and that under 1000 ms passed. A transfer test has a private WhenThen class in an anonymous namespace that does exactly this: it polls every 5 ms, runs its action once, stops its own timer, and reports done() and elapsed() since the action.

I'll move WhenThen into the shared test support so both tests use it, and delete the private copy. Then this test writes the condition as before - list->count() >= 5 and the action as the enabled check plus the click, and asserts stop.done() and stop.elapsed() < 1000. Both the QTimer and QElapsedTimer includes go. The 5 ms interval is coarser than 1 ms, but that is well under the 1000 ms bound being tested. The test should still pin that Stop is enabled while running, is disabled afterwards, and that no boxes appear.